Several test sources and at least one library source have long lines that run well past the line width the rest of the codebase follows, and their wrapping style is inconsistent: some break after a `+`, others pack huge brace initializers onto one line. This makes side-by-side review and diffs hard to read. Bring these files into the project's standard formatting: wrap at the agreed width, put continuation operators at the start of lines, and split oversized initializers. Nothing may change what the code or the tests do.

The question-list test file holds a table of `RowCase` entries for the parameterized `ListRow` test. Each entry sits on one line carrying a name, a type id, a type name, mark strings, an optional answer, a seven-element expected-cells list and a `listcolour` value. These lines run far past the width the project wraps to. The same goes for several `paper.add(...)` calls, an `EXPECT_EQ` against a `QStringList` of log lines, and the Guangdong-edition check. The `kQuery` constant and the `INSTANTIATE_TEST_SUITE_P` name lambda are wrapped, but in a different style: the lambda ends its first line with `+` instead of starting the next line with it.

Nothing is broken in behaviour. The need is consistency: the file should look the way the project's formatter lays it out. The grading-pass tests, the database test schema and `ReportQuery` in the library carry the same overlong lines and trailing-`+` wraps, so I am reformatting those files in the same pass. Doing it file by file by hand would leave the styles drifting again.

I am applying the formatter's rules and not hand-tuning each line. Under those rules, a brace initializer that does not fit on one line gets one element per line. So each `RowCase` becomes a nine-line block, while short `TotalsCase` and `ListCase` entries that already fit stay on one line. That leaves the tables mixed, with some rows expanded and some not. I accept that over forcing every row open, since keeping the rules mechanical is the whole point. Binary operators move to the start of continuation lines, both in the test-name lambdas and in `ReportQuery`. Long call argument lists wrap with the continuation aligned under the opening parenthesis. `kQuery` moves its `QStringLiteral(` down onto a continuation line after the `=`.

The edge I have to watch is string literals. The formatter splits long SQL literals in the database schema into adjacent literals, for example the `INSERT` with the `'2026-03-01 08:30:00'` date and the `CREATE TABLE` statements for `TBL_ACCOUNT` and `tbl_Title`. Adjacent literals concatenate at compile time, so each SQL string must come out byte-for-byte identical. That holds only if every split keeps its spaces. I check that the space before `08:30:00` stays at the end of the first piece. I also check that `I_RecNo ` and `M_Title ` keep their trailing space before `INTEGER, ` and `TEXT, `, and that the `VALUES ` pieces end in a space. In `kQuery` the split point and the three spaces before `Order By` stay as they are. The trailing comment alignment in `QueryCase` only loses padding, which is harmless.

`ReportQuery` is production code, so I confirm the reflow keeps the same operands in the same order. The early-return string and the `head` string have to concatenate to exactly what they did before, because the grading code probably issues that SQL directly. The name lambdas must still return `"Enciphered"` or `"Plain"` followed by the case name, or the generated test names would change.

For tests, the existing suites are the check: `ListRow`, `PassTotals`, the list cases, the query cases and the `QuestionList` tests should all pass with unchanged names and results. If any schema string were joined wrongly, the database fixture's setup would fail or a query count would shift. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.